Several test files each carry their own helper for setting an environment variable for one scope and restoring it afterwards. The copies differ: the time-window test's TZ helper only knows POSIX setenv/unsetenv, while others handle Windows as well. These tests should share one helper that sets, clears and restores a variable the same way on every platform, so the copies stop drifting apart.

The time-window test defines a local ScopedTz class. It saves the old TZ from getenv and sets the new value with setenv, or clears TZ with unsetenv when the value is null. Its destructor puts the old value back. The config-load tests have their own ScopedEnv, which uses _putenv_s on Windows. The certificate test helpers declare yet another ScopedEnv in vexmoril::testing, which takes a std::string value and so cannot clear a variable. Three copies with three slightly different behaviours is the real problem.

I'm moving all of them to a shared scoped_env.h in vexmoril::testing. It provides ScopedEnv(name, value), where a null value means unset. The config tests also need a set_env_utf16 for Windows, and debug_on.h can use set_env in place of its own #ifdef. Here I drop ScopedTz and build vexmoril::testing::ScopedEnv("TZ", c.tz) inside the loop, so each case still restores TZ when it ends. The note that this mimics the user's shell moves to that spot. I'm not making a TZ-specific wrapper, because one general class already covers TZ. These cases still use POSIX TZ rules, which the Windows C library does not read, so they probably stay guarded off Windows as before. The test should go on pinning the from_text and to_text results for each TZ value.